Two test files each build their own ElNemo mode file from a network, and the copies have drifted apart: one shifts y by +0.02·(i%3), the other by −(−0.02·(i%3)). Tests expecting the file's eigenvector need one shared generator and a way to ask it the displacement it applied, so expectations cannot silently diverge.

Today the eigenvalue-dialog test keeps an elnemoFile with an optional atom count and header switch, and computes its expected vector by repeating the same d formula inline. The load-workflow window test has a simpler elnemoFile with the header always written, which subtracts the x and z terms but adds 0.02·(i%3) to y. That works out the same as the other copy's c − (−0.02·(i%3)), but it is written by hand. Any change to one copy leaves the other stale, and the expected vector only matches because the formula is written out twice.

I am moving the generator into the shared test support header, next to atomLine, with the fuller signature (atoms defaulting to −1 for the network's count, header defaulting to true). I am also exposing elnemoDisplacement(node, mode, k) so that expectedVector reads d from the same source instead of restating it. I am exposing the per-component value rather than a whole vector, because the expectation rounds each coordinate to three decimals one component at a time. The support source needs iomanip for setw. Callers in the window test switch to vornax::testing::elnemoFile. The existing expectations should still pass unchanged.